When an existing clinical history is saved again, every stored description and every analytic finding for that history is wiped before the window's data is written back. Anything the current catalogue no longer offers is lost silently. That covers text saved for a subclass that has since been removed, and findings that are no longer listed. Saving should replace only what the window can actually edit and leave the rest of the stored record untouched.

In Grabar, the update path first checks that the history row still exists. It then runs two blanket deletes, one on tHistoriaDescripcion and one on tHistoriaDescripcionAnalitica, both filtered only by idHistoria. It then probably reinserts what the presenter holds. Since the window is built from catalogo_, it can only write rows for the subclasses and findings present in that catalogue. Any older row whose subclass or detail is no longer in the catalogue is deleted and never rewritten.

I'll make the delete mirror the catalogue. I walk each ClaseHistoria and its subclases. For each one I delete its tHistoriaDescripcion row by idHistoria and idSubClase. For the analytic table I delete only the rows whose idDetalleHistoria is one of that subclass's hallazgos, using an IN list built with one "?" per finding. A single delete keyed only on subclass would still drop findings that were retired from a subclass that still exists, so I scope it to the detail ids. When a subclass has no hallazgos I skip the analytic delete, because an empty IN list is invalid SQL and there is nothing it could write anyway. The create path, creaHistoria, needs no change. This issues several statements per save instead of two. That seems acceptable for a catalogue-sized loop, but it is worth checking that these run inside the same transaction as the rest of Grabar.

A test should seed an existing history with three kinds of row: one for a subclass absent from the catalogue, one for a finding absent from a present subclass, and one for normal catalogue entries. After Grabar, the first two should survive unchanged and the catalogue rows should reflect the window's values. A subclass with no findings should save without error.